The serial port layer misbehaves in several edge cases. A flush while a frame is stuck leaves RTS raised, so the RS-485 driver keeps holding the bus. Under hardware handshake, a speed change can hang for ever while the peer holds CTS low. Writes and the dispatch thread race on the line-error counts. A hung-up device is not reported promptly on a write or a speed change. Lock files are mishandled: a foreign lock with a name after its pid, or one just created and still empty, is removed as stale, and our own lock can briefly be read without its pid. Each case needs a test that pins the correct behaviour.

The lock handling is where the faults are clearest. ReadLockPid takes the trimmed text and calls toInt on it. A line such as "1 minicom root" does not parse, and it is not 4 bytes long, so the pid comes back as 0. ComPortLockOwner then treats that as a dead process and removes another program's live lock. An empty lock, which another program has created but not yet written, also reads as 0 and is removed. Our own CreateComPortLock opens the final name with O_EXCL and writes afterwards, so a reader in that gap sees an empty file and may delete our lock.

I want ReadLockPid to take only the first word after simplifying the text. A lock that names no pid should count as held if it was modified less than UnwrittenLockSeconds (10) ago. I report that owner as -1 and remove the lock only once it is older. For our own lock, I write it whole under a temporary LTMP name and then link it into place. Locking the file, or retrying the read, would not help a program that follows only the plain HDB convention. The caller-facing message for a -1 owner probably needs its own wording, and the test expects "занято другой программой". The header comments must also describe -1.

In the dispatcher, PortDrain only polls TIOCOUTQ before tcdrain. A USB adapter under CRTSCTS keeps bytes in its chip while CTS is low, where the queue count misses them, so tcdrain never returns. I read termios2 once. If CRTSCTS is set, I also keep looping while TIOCMGET shows CTS low, under the same 5 s deadline and the same kill, flush and loss exits. PortGetErrors is called from writes and from the dispatch thread, and both compare against the same last counts. I take outputLock_ there rather than adding a new mutex.

Three behaviours depend on code I still need to check: dropping RTS after a flush that ends a stalled write, raising EPortLost at once when a write meets EIO, and reporting loss when a speed change meets EIO. The tests describe what they must do.

The fake system needs new controls. Lines feeds TIOCMGET. QueueQueries counts TIOCOUTQ calls. QueueErrno makes FIONREAD fail. FrameErrors drives TIOCGICOUNT, with a negative value meaning ENOTTY. WriteStalls returns EAGAIN. DrainWaitsForCts notes "drain while CTS is low" and blocks until CTS rises or 10 s pass. Calls must return a deep copy, because a shared list can be detached by a Note on another thread, which is a race.

The tests pin down each case. After a flush of a stalled "request", RTS- must appear, the buffer must be empty, and the next frame must go out and end with RTS-. Twenty rounds of rising frame errors, with the counter then set to 21, must end with LineError reaching 4, and the thread checker must stay quiet. For a speed change under hwfRequireCTS, a peer thread waits for two more queue queries before raising CTS. The drain must come before "termios 19200", and the blocking note must never appear. A minicom-style lock dated 60 s back must still be held for "процесс 1". An empty lock must be held while fresh and removed once 60 s old. Over 2000 create and remove cycles, a concurrent reader must never find our lock empty, and the lock folder must end up empty. The EIO cases must throw EPortLost, empty the buffer, name the device path, and fire OnPortLost once.